When the proposed path points into the program's own "Projects" folder and that folder does not exist, the file dialog opens in the program's installation folder. Saving there puts files beside the binary. In that case the dialog should open in the user's home folder instead.

Today `fileDialogStart` sends a relative name, or a path whose parent folder is gone, to `home` with the file name kept. Any other path is returned unchanged. A missing "Projects" folder under `QCoreApplication::applicationDirPath()` passes both checks, because its parent, the program's folder, does exist. The dialog would then land in that parent, the program's own folder. I add one more rule after the existing ones. If the path does not exist and its `absolutePath()` equals the absolute form of the application directory, return `home`. I return the bare `home` and not `home` plus the file name, because the proposed item is a folder, not a file worth keeping. I compare absolute paths on both sides so that a relative app dir still matches.

The test extends the existing test `NeverTheProgramsFolder`. It passes a path under the application dir whose last part, "Projects-none", does not exist, and expects `home` back. Existing folders under the app dir still pass through unchanged.